Today every byte the server sends passes through the relay's SMTP reader and is never spliced. A server that does not speak SMTP can push large data this way. Once the replies cannot be SMTP, the rest should go to the client zero-copy, still arriving whole.

Right now the relay connection builds Downstream without a splicer and always watches it, feeding every chunk to PWSmtpDialogue::FromServer. FromServer keeps the partial line in ServerPart and judges it only in ServerLine, once a line end arrives. So a server that never sends a line end is never judged, and its bytes keep crossing user space. I will make the judgement early, on the unfinished part. The first up to three characters must be digits. If a fourth character is there, it must be a space, '-', '\r' or '\n'. Otherwise the dialogue goes blind, and ReadsServer() turns false. In the Downstream watch callback I stop watching once that happens and hand the pump Context.Splicer. The unwatch call on the pump probably still needs a look. I will also fix the constructor comment that says the server side is never zero-copy.

The unit test should pin down prefixes that are still undecided, such as "2", "25", "250", "250\r", "250-mail.te" and "220 mail.test". Each of these must keep reading. It should also pin down clear non-replies that must stop reading: "x", "2x", "250x" and an HTTP status line. A relay-level test should send several megabytes that begin "not a reply". It should check that the client gets the data whole and that the splicer actually spliced.